Drift verdicts for batch payloads are unreliable at both ends of the sample-size range. In large payloads we rely on a PSI threshold, which has no plain meaning. Whole-distribution tests also miss a numeric column whose mean moved while its bin shares barely changed, and they are weak against a shift across ordered bins. In small payloads a clearly significant change is dismissed because its measured effect looks small, although the true effect could well be material. Drift should be called when a material change in shares or in the mean is shown, or when a small payload cannot rule one out. The family-wise false-alarm rate on clean payloads must stay controlled.

Today compare_counts pools thin cells and then runs Pearson's chi-square. Its p-value comes straight from that one test, and PSI over smoothed shares serves as the effect size. test_columns takes parallel vectors of reference and payload counts plus a Settings of alpha, a PSI limit and min_expected. It marks a column significant by p-value and calls it drift only when PSI also clears the limit. The chi-square spreads its power over every cell, so a shift across ordered bins or a large move in one cell is easy to miss. The bins also do not register a mean that moves inside them. Then there is the PSI limit itself: nobody can say what 0.1 means, and in a small payload a noisy PSI can fall under it even when the change is significant.

My plan is to run several tests per column and combine them with Bonferroni. The p-value becomes min(1, number of tests × smallest p-value). The tests are the chi-square, the largest two-proportion z over single cells (itself corrected across cells) and, when the first ordered_cells cells are a numeric column's bins, a rank-sum z using mid-ranks and a tie correction. Bonferroni is crude, but it keeps the family-wise rate honest without knowing how the tests correlate. The clean-payload simulation, which must keep alarms at or below 6% of 2000 payloads, is the guard for that. For the effect I use total variation distance, the share of records that would have to move, together with a standard error. For numeric columns I also use the payload mean's shift in training standard deviations, which needs the training mean and std stored in the profile.

The drift rule changes with it. A column is drift when the change is significant and either the measured effect is material or, probably, the effect's error band still reaches a material size. The second clause is what lets small samples decide by significance. So Settings grows to five fields. Going by which values the tests refuse, these are probably alpha, a TVD limit in [0, 1], a non-negative finite mean-shift limit, a non-negative error multiple, and min_expected. test_columns will take a list of per-column records, each holding reference counts, payload counts and an optional mean shift, so a length mismatch inside one column is what throws.

There are edge cases to handle. For a 2 x 2 table the cell z is the square root of chi-square and has the same p-value. With its p-value doubled for two cells the chi-square's is the smaller one, and doubled for two tests that gives 2 × 0.0038924, so the existing case values must change. largest_z should equal sqrt(2(100/40 + 100/60)) there. rank_z stays NaN when no ordered cells are declared, and ordered_cells beyond the cell count must throw. mean_shift returns NaN for a non-positive or non-finite std, for no finite payload value, and for zero training values. It ignores NaN and infinity. numeric_profile's mean and std count only finite values, with std as the sample standard deviation.

The Python binding has to expose mean and std from the profile and read them back as NaN when absent, since older profiles lack them. It builds each column's record there, and the training count is the sum of every cell except missing. The header comments and the simulation's call sites need updating too.

The tests should pin down the following. TVD equals 0.2 whenever a share moves by 20 points, at any base share or sample size, and it is zero for identical shares. The rank-sum z on {4,0,0} vs {0,4,0} equals 8 / sqrt(16/12 · (9 − 120/56)), and it turns negative when the payload moves down. In large samples a one-point move is significant but not drift, while a ±0.3 sd mean shift is drift and 0.05 sd is not. In small samples a significant TVD of 0.1 is drift, and an insignificant change is never drift. Bad settings must be refused.